When a folder is copied from the phone to the computer, one item the computer's disk refuses ends the whole copy. That item might have a name too long for the disk or characters the disk can't hold, or its write might be denied. Everything after it goes uncopied and unmentioned. The same happens when a real ending failure, such as a full disk, cuts the copy short: none of the items inside the folder that never arrived are listed. Over USB, the message also names our hidden partial file. The copy should leave out only the refused item, name it in plain words, and carry on. When the copy truly must end, it should name the failing file and list each item it never reached.

Today `receiveFolder` copies in one of two ways. When `pullsFoldersWhole()` holds it calls `receiveWhole`; otherwise it runs a loop of `receiveFile` calls. Both only ever treat `LeftOutError` as the item's own problem. Any other exception, including a `SystemError` whose errno (`ENAMETOOLONG`, `EILSEQ`, `EACCES`) belongs to one item, escapes and ends the copy. In the whole-pull path, a pull that throws settles what arrived and rethrows, so one odd name kills everything after it. Up in `copyToMac`, `LeftOutError` is likewise the only item-level case, and the items inside the folder are never counted when the copy ends. There is also a naming problem. `receiveFile` rewrites a failure whose text contains the working path by replacing that path with the target. When the transport names its partial file beside the working item, the result is a strange name rather than the item's own.

The project already has a notion of reach, `reachOf` with `Reach::item` or `Reach::copy`, and I plan to use it as the single test everywhere. I'll widen it in the shared header so that it looks at the errno of either a `SystemError` or an `ADBError`, and so that `NoThreadError` always counts as `copy`. Then `settle`, the per-file loop and `copyToMac` can all catch everything and ask `reachOf`. An item-level failure leaves the item out, together with everything below it. A copy-level failure rethrows. I could instead have added more catch clauses per errno at each site, but that would drift from the rule the copies to the phone already follow.

For the whole pull, a failure that only reaches one item shouldn't throw away the rest. After settling what arrived, I continue with a recovery pass instead of rethrowing. That pass pulls each folder whole if none of its items arrived yet, and copies the rest one file at a time. One odd file therefore costs a run per file only within its own folder. The recursion copies out a sub-vector with shortened relative paths, so I need a scope guard that writes `done`, `leftOut` and `ended` back to the parent vector even when the inner pull throws. That guard is why `QScopeGuard` comes in. It also means the `placed` vector is better replaced by a `done` flag on each `PhoneItem`.

When the copy really ends, `receiveFolder` should count what it never reached. That means every file and every empty folder that is neither left out nor done. A folder whose files are listed should be skipped, since its files stand for it. The item whose failure it was should not also appear as not reached. I'll mark that item as `ended` when a file fails. A failure that names no item gets told through `failedInside`, and `copyToMac` must not repeat a failure sentence that is already in the account. After a complete pull, a file that is missing or is not a regular file is left out with "it didn't arrive from the phone".

Sentences matter here. "Invalid argument" tells a person nothing, so I'll write an item sentence for each case. `ENAMETOOLONG` says the name is too long for the computer's disk. `EILSEQ` and `EINVAL` say the disk can't hold the name. Anything else gets the failure text, prefixed with the quoted name unless the text already contains it. In `receiveFile`, any failure with an errno becomes "Copying “name” failed" through `SystemError::fromErrno`, and `NoThreadError` is rethrown untouched.

A test should run one folder with a name longer than the disk allows, plus a subfolder whose file fails in two ways, or not at all. With no injected error, every other file arrives and only the long name is told. With `EACCES`, both the long name and b.txt are left out and the rest arrives. With `ENOSPC`, the copy ends: the message starts with "Copying “b.txt” failed", the long name is still left out, and c.txt and z.txt are counted as not reached. In every case, nothing hidden should remain in the save folder.